The burner differential dialog, like several other setup dialogs, still routes everything through its own hand-written message procedure. That procedure switches on the message type, handles create, paint and command, and returns 1 or 0 for each case. The same boilerplate is repeated in every dialog, which makes them noisy and easy to get subtly wrong. Move this dialog to the shared handler-table style the other dialogs are adopting, with no change in behaviour.

Today differentialProc fetches the DifferentialDialog window data up front and then switches on Msg. On create it starts a working copy for each plenum from 1 to kPlenums, makes the window data and places the dialog. Paint and command forward to the existing helpers only when the data exists. Every handled message returns 1, and any other message returns 0. None of this is specific to the dialog except the three bodies. The bracket, continuous-flow, temp-editor and drying-mode dialogs are all being converted to a DialogHandlers table that handlersProc dispatches, so this dialog should follow the same pattern rather than keep its own switch.

I split the procedure into free functions: create(Window), paint(Window, Painter&) and command(Window, int). Each of the last two looks up the window data itself and keeps the null guard, because paint or command could arrive without it. These sit next to the existing paint and command helpers that take DifferentialDialog&. Overload resolution keeps them apart, but it is worth checking that kHandlers{create, paint, command} picks the intended overloads. The create order stays the same: working copies first, then makeWindowData, then placeDialog. A test should confirm the plenum working copies are started, the dialog still paints and responds to commands, and messages it doesn't handle still fall through to default handling, which probably matches the old return-0 path in handlersProc.